dd always moves its data through its own buffer: every block is read into user memory and written back out, even for a plain file-to-file copy or a copy to /dev/null. For large copies between files or from a block device, that extra pass through user space costs time and CPU for nothing. Where the result cannot differ, the copy should let the kernel move the bytes directly. Output bytes, count, skip, seek, short final blocks, error messages and the refusal of oversized blocks must all behave exactly as they do now.

Today main skips the seek and skip blocks and then hands the mapped buffer to copy_blocks. That function reads up to ibs bytes at a time into the buffer behind whatever is held, counts reads against count, and passes data to put_block so it goes out in obs-sized pieces, with a short last block. A local reads counter starts at zero, and the loop only runs when count is nonzero. Every byte crosses user space twice, and this is the whole cost I want to remove where possible.

sendfile can move file data without that round trip, but only where it produces the same result. So I set narrow conditions. ibs must equal obs, so no reblocking is needed. The input must be a regular file or a block device, whose reads return whole blocks until the end, so one block of ibs bytes means the same thing as a read. The output must be a regular file or the null device (character device 1,3), where the sizes of the writes leave no trace. Input and output must not be the same file, or a copy in pieces could read back what it just wrote. If any fstat fails, I stay on the old loop. I considered widening this to pipes or to differing block sizes, but there the sizes of the reads and writes matter, so I keep the loop for everything else.

Each block goes by repeated sendfile calls capped at kernel_copy_most, which probably comes from common/fd.h and so needs that include. A full block increments reads. A zero return means the input ended, so the copy is done, including a short tail that sendfile has already written. If a call fails before any byte of a block moved, I return and let the read/write loop take over from the same reads count. That way an output sendfile rejects is still written as before, and the real error, if any, comes from read or write with the usual message. If it fails partway through a block, I finish that block with read and put_block, so the failure is reported the normal way and no bytes are lost or doubled.

For that handoff, copy_blocks has to accept the starting reads count, and its guard must become reads < count in place of count != 0. That only matches the old behaviour if count holds a large default when not given, which I still need to confirm. map_buffer still runs first whatever path follows, so a block too large to map is refused just as before.

Tests should compare output bytes between the two paths for file to file with count, skip and seek, with an input that ends in a short block, and to /dev/null. They should also check that pipes, differing ibs/obs, and the same file as input and output still take the old path with unchanged results. An oversized block must still be refused, and read errors must still produce the same message.